When a translation file ends with a key line and nothing after it, such as a final "[Dangling]" followed by a newline, that key currently translates to an empty string, so its caption goes blank. A key with no translation line should be treated as missing and fall back to the original text. A real empty line after the key should still give an empty translation.

In Translator::LookUpTranslation, once a key is found, eol scans forward to the end of the key line. keyLineEnds requires eol < end, eol <= at + 256 and eol < m_dataLength. When the key line is the file's last line and ends in a newline, eol sits on that final newline, which is still inside the data. So the check passes, start = eol + 1 equals m_dataLength, and the translation is read from zero bytes. It comes out empty instead of missing. The fix is to require that a byte exists after the line end, eol + 1 < m_dataLength. I leave the 256-byte window and the end bound alone. A file that stops right after the key with no newline already fails the old check, and "\n\n" still yields a real empty entry.

The CRLF ending needs a look. There eol lands on the '\r', so the '\n' after it passes the new check. The key should still come back as missing, and the test must prove that. The test loads each variant: LF, CRLF, no trailing newline, and a trailing empty line. It checks TranslateText for "Dangling", checks that "A" still maps to "B", and checks what the missing-translation report records for "Dangling".